Files that a task writes on purpose in its sandbox copy, through approved edits or filesystem actions, get lost or are treated as stray tool output when they land in a folder git ignores. Promotion should carry such intended writes into the workspace like any other work. It should also leave alone anything that changed in the workspace since the copy began.

Today promotion snapshots only what git tracks or doesn't ignore. Ignored folders are never read, because a build folder like Rust's `target/` would be read whole at every command. Files written deliberately into such a folder are invisible, and `filesWrittenSince` counts them as unexplained writes. I want to record each path a filesystem verb changes, per sandbox root, then read just those paths at promotion. To record them I need to turn a verb's target into concrete file paths. A helper `pathsAt(root, rel, bound)` in this utility file does that. If `rel` is not a directory, checked by `lstat` so links are not followed, it returns `rel` itself. Otherwise it walks the tree and collects the non-directory entries, relative to `root` with generic separators, stopping once `bound` paths are gathered.

Errors end the walk quietly rather than failing the verb. A directory symlink counts as a single entry, since `symlink_status` is used. Tests should pin down a missing path, which yields `{rel}`, plus a file, a nested tree, a link to a directory, and truncation at `bound`.